The typesetter's line-height rule takes the whole layout manager as an argument, even though it only needs three facts from it: the substitute font actually drawn for a text font, a font's default line height, and the default font. That ties the typesetter to the layout manager class and makes the rule awkward to exercise or reuse apart from a full layout. The rule should depend only on what it asks for. Existing behaviour must not change: line heights, tie-breaking and empty-range handling stay exactly the same.

Right now calculateLineFragment takes a QuilloLayoutManager reference and calls substituteFontForFont, defaultLineHeightForFont and defaultFont on it. For each font run it takes the run's font, or the default font when a run carries none, and computes the line-height multiple times the default line height, rounded through float. It keeps the strictly tallest candidate, so ties keep the first font. When the range is empty or nothing produced a height, it falls back to the current font. Apart from those three lookups the layout manager is not used, yet the header has to forward-declare it and the source file has to include its header.

I'll declare a small abstract interface in the typesetter header with exactly those three pure virtual methods and have calculateLineFragment take it instead. An abstract class fits better than a template parameter here, because the method is virtual and subclasses override it, and a concrete struct of std::function members would be clumsier than an interface the layout manager can simply implement. The layout manager probably needs to inherit from this interface and mark its three methods as overrides. Call sites that pass the manager should keep working through the base reference, but that still needs checking. The layout manager include goes away from this file.

Every override has to change signature too, for example the FixedLineTypesetter in the view tests. A good test would pass a stub of the interface with known heights and check three things: the tallest run wins, equal heights keep the first font, and an empty range uses the current font.